Saving a data set to a backup does not sync cloud-shared data with its cloud area first, so the backup can hold stale data. Related flows (paste, restore, carrying data out) also ignore cloud sharing. Saving and the other flows should handle cloud-shared rows properly.

Right now TDataSetSave::RunInto first checks the row, then runs TShareDataTransfer::AutoShareData so that data on the share server is taken and stored back before the backup. Nothing comparable happens for cloud-shared data. The paste flow even says outright that no data set is cloud-shared and that no pre-step is needed, and that no longer holds. I'll put the cloud step in one shared class, TCloudSharePreStep, rather than copy it into each flow. The cloud-share button already has its own server-folder check, and I'll move that into a shared helper too.

In save, I chain the cloud pre-step after AutoShareData with a short-circuit OR. It only runs if the share transfer succeeds, and a failure in either one returns NotDone before any folder checks. Paste refuses in the same way. Restore sends the restored data up before it keeps the taken state. Kind-5 carry refuses cloud-shared rows with a message. Tests should show that save stops when the cloud step fails, that the cloud step never runs when AutoShareData fails, and that a row that is not cloud-shared saves as it does today. That last point depends on Run(row) succeeding for such rows, and I still need to check that.